In the grid's cell area, the left and right mouse-button press handlers each repeat the same sequence. They record which button is moving the current cell and which keys are held. They find the cell under the pointer and make it current. Then the cell's type sees the press, and finally the grid's hook sees it. The two copies can drift apart when one side is fixed and the other is not. Left and right presses should share one path so that they behave the same. The left button's extra step of letting the cell type hold the mouse should stay as it is. Users should see no change in behaviour.

Today OnLButtonDown and OnRButtonDown in CVGGrid each do the same work. They set m_pInfo->m_moveKind (1 for left, 2 for right) and m_moveKeyFlags. They call CellAt, and on a hit they call MoveToCell and ask the cell type for OnLButton or OnRButton. Each then calls the grid's OnCellLButton or OnCellRButton with the processed result and resets m_moveKind to 0. Only the left side sets m_typeHoldsMouse when the type processed the press. The release side already goes through a shared Release(bool left, CPoint). The heading windows are also being collapsed onto a common base. So the press path is the obvious remaining duplication.

I'm adding a private Press(bool left, UINT nFlags, CPoint point, int* column, int* row, RECT* rect) that does the whole sequence and branches on left only where the two handlers really differ. Those places are the m_moveKind value, the cell-type call, the grid hook, and the m_typeHoldsMouse step. The right handler needs column and row afterwards for OfferPopupMenu, so Press writes them through out-pointers rather than keeping them local. I considered returning a small struct, but out-pointers match how CellAt already reports the cell, and both callers can keep their locals. Each caller keeps the steps that are its own. The left handler keeps the IsEditing check, SetCapture before the press, and m_buttonDown = 1 after it. The right handler keeps the popup menu offer.

One edge case stays as it is: when CellAt misses, column, row and rect are whatever CellAt left in them. They are still passed to the grid hook, and for the right button to OfferPopupMenu. The ordering within each handler also stays the same. That includes m_moveKind going back to 0 before m_buttonDown is set, and before the popup on the right side. The header needs the new declaration next to Release.

A test should press each button on a cell and check three things. The cell becomes current. The matching cell-type and grid hooks get called with the right arguments. m_moveKind is 1 or 2 during the press and 0 afterwards. A left press the type processes should set m_typeHoldsMouse, and a right press should not. A right press off the cells should still reach OnCellRButton with processed 0 and then offer the popup.